The source files do not follow one formatting style. Some lay out code one way and some another. Short functions sit on a single line. Continuation lines align under the opening parenthesis. Binary operators trail at line ends. Comments use varying spacing. Long lines run wider than the others. This makes reviews noisy and hand-formatting inconsistent. The whole tree, including the about box, the video settings window, the plotting shapes and the chart menus, should be formatted uniformly under the project's agreed style, so that later changes show only real edits. Behaviour must not change.

Right now this file carries the older layout. SetWebPageOpener, mouseStaticText::OnLeftDown, AboutTitle, AboutDialog::OnPaint and AboutDialog::OnOk are each written as one-line functions with the body in braces on the signature line. Wrapped arguments, such as the NoteText construction and the wxDialog base initialiser, are aligned under the opening parenthesis. The ContentText assignment fits on one long line. The braced initializer_list in the colour loop has no space before its brace. The event table is laid out by hand, one macro per line, between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE.

The need is consistency, not a defect. The other sources are being brought to the same style together with this one. The video settings frame, the raster and shape drawing code and the chart menu tables all receive the same treatment: function bodies always on their own lines, continuation indent instead of bracket alignment, binary operators and assignment "=" starting the wrapped line, a single space before trailing comments, and a somewhat narrower line width. Running the formatter over every file at once keeps the history clean. One commit carries pure whitespace, and later commits touch only logic.

I'll let the formatter decide every line rather than adjust files by hand. Hand edits would drift again and would differ from what contributors' editors produce. Doing this file alone would leave the style mixed, which is the thing being fixed. Every change here is whitespace and line breaks. No token moves, so each function keeps its meaning: the std::exchange in SetWebPageOpener, the "About" fallback in AboutTitle, the Close(true) in OnOk, and the wxDialog style flags in the constructor.

The awkward case is the event table. The formatter does not understand the wx macros as a table. It runs wxBEGIN_EVENT_TABLE, the EVT_PAINT, EVT_BUTTON and EVT_COMMAND entries and wxEND_EVENT_TABLE together as if they were one expression. It then indents the following AboutDialog constructor signature as a continuation. The same happens in the video settings frame. The preprocessor output is identical, so the table still binds OnPaint, OnOk and both link ids to OnLinkClicked. The result reads badly, though, and it is worth a later look at how these tables should be kept readable under the formatter.

Nothing else in the build needs to change for this. There are no renamed identifiers, no new includes and no altered signatures, so headers and callers are unaffected. The formatter configuration itself probably changes alongside, and it should be checked that it is the one applied to every file. Otherwise the next run will reflow things again.

A test here mostly confirms nothing moved. The project should compile cleanly and produce the same behaviour. The about box should open with the "About" title when given an empty one. OK and Escape should close it. Clicking either link should still reach OnLinkClicked. The light text should still sit on the picture. Comparing the files while ignoring whitespace should show no difference. Running the formatter a second time should leave every file unchanged, which shows the tree is stable under the new style.